Each card in the job list shows only the input movie's name ("File: …"). Several movies can now be queued in one go, and quick saves choose their output name themselves. Because of that, the card no longer tells the user where each copy is being written or which turn it gets. The card's first line should show the input name, the output name and the turn in words, so a queue of many saves can be told apart at a glance.

PaintCard now draws its first line from JobFileLine(job.inputPath). That function strips everything up to the last '/' and wraps the rest in the translated "File: %1". Nothing about the output or the rotation appears on the card. With batches and quick saves, the output path belongs to the job and, for a queued quick save, can be renamed when it starts. So the card should read it from the job each time it paints rather than keep a copy. I'll add JobOutputLine(const TranscodeJob&) that builds "%1 → %2, %3" from the two base names and a turn phrase, and point PaintCard at it. The elision stays ElideMiddle so the extensions survive. I'll leave JobFileLine alone in case other code still calls it.

For the turn I'll use a table of four QT_TRANSLATE_NOOP strings ("as shown", "90° clockwise", "180°", "90° anti-clockwise"). The index is ((rotation % 4) + 4) % 4, which keeps negative or large rotation values in range. Which direction counts as positive depends on how rotation is defined elsewhere, and that needs a check. I'll pass the names through QFile::decodeName instead of fromStdString so non-UTF-8 file names decode the way the filesystem gives them. A test should pin down the exact line for each rotation value, including a negative one, and show that a path without '/' is kept whole.